The GUI's --simulate option accepts only one model, so the app can only be run against a single virtual device. The command-line tool already accepts a comma-separated list and attaches several virtual units. The GUI should do the same, so that multi-device handling can be tried without real hardware.

Today openMainWindow reads an optional single simulatedModel. It builds one VirtualTavrin, installs it with UsbHid::setBackend, and switches it to real time. This has to happen before FrmTavrin2Qt is constructed, because the window's construction runs the first detection. CliSimulation::install already knows how to build a bus of several units. It gives each unit its own path, /dev/virtual-tavrin or /dev/virtual-tavrin-N, and offsets each serial number so units told apart by serial number don't share one. That logic lives only in the CLI. I don't want to copy it into the GUI, so I'll move it into VirtualTavrinBus::install, which returns the units. I'll also move name parsing into a shared VirtualTavrinBus::modelsFromNames, which reports the unknown name.

StartOptions changes from simulatedModel to a list, simulatedModels. main builds that list from the parsed names, and its help text should mention commas. openMainWindow then installs the list and sets every returned unit to real time, not just the first. The now-unused includes of UsbHid and <memory> can go. A single model must still install a bare VirtualTavrin, exactly as before. Tests should check both cases: one model still yields one device, and two models give distinct paths and serials. The error for an unknown model should name the bad entry.